In group 21 the navigator maps screens 2102 through 2126 to "Application of choices". Screen 2125 asks the losses question and screen 2126 asks the residency question. Each should select the topic it opens: "Unapplied losses" and "Ceasing to be a resident". Today users see the wrong topic highlighted.

Today each screen maps to the topic with the greatest start that is not above it. Group 21 puts everything from 2102 onward under "Application of choices", so 2125 and 2126 get that caption even though they are the losses and residency questions. Their numbers come after the choices, but they belong to other topics. I probably need explicit entries for those two screens in the navigator data rather than renumbering screens, which other code may depend on. Screen 2127 should fall back to "Application of choices".

In this accessibility test, 2125 was used as the example of "Application of choices". I move that check to 2103, which is still inside the choices range. Then I add a check that 2125 selects "Unapplied losses". The navigator data test and the frame highlight test for 2126 need the same correction.